A Display control saved into a form file has to come back with the same settings: its character count, its colour and its size. Nothing today checks that a Display survives a full save-and-load through the form file format. If the round trip breaks, user forms reopen with controls that look wrong. We want that path covered and working.

The Display tests already cover colour handling and leaving the user's files alone. None of them passes a Display through the form-file layer, which is the real persistence path. That layer means StoredControl, StoredForm, formToText and formFromText. Display has WriteProperties and ReadProperties, but they are only part of the story. The width and height go into the control record, not the property bag. So a load has to restore the width first and then read the properties. The order probably matters because the height and the shown text follow from the character count and the width. I add a test rather than trusting each half on its own, because the text serialisation might drop or mangle values such as the colour integer.

The test sets "26" characters and pure green through rgbValue. It writes the width and height into the control and serialises the form to text and back. It then checks for exactly one control. It rebuilds a fresh Display by setting widthTwips, then calling ReadProperties. It checks that Characters and Color match, that the height settles at 330 twips, and that shownText is "Display" left-justified to 26. I need to confirm 330 is the height Display actually gives for that setup. The test also needs the colour and formfile headers included.